Taking the start-file lock on Windows goes wrong if the folder's permissions change partway through. If no hold file could be opened, the lock is taken on the start file itself. If a hold file appears before the byte is locked, two runs can each believe they hold the lock, one on the start file and one on the hold file. The lock should always end up on the hold file whenever one exists, so that only one holder can win.

Today take() opens the start file for writing and then asks openHoldFile for the hold file beside it. If that fails with INVALID_HANDLE_VALUE, it falls back to locking HoldByte on the start file handle. Otherwise it closes the start handle and locks the hold file. The gap is between the failed open and lockByte. Another process may create the hold file in that window, for example because the folder became writable, and lock it there. Neither side then sees the other's lock. I mean to keep the hold path in a local. After a successful lock on the start file, I check with GetFileAttributesW whether the hold path now exists. If it does, I close the handle and call take() again, which should then reach the hold file.

I don't add the mirror check, where the holder of the hold file looks for a lock on the start file. A byte lock on the start file there carries no mark that only writers can set, so it may belong to any reader, and backing off for it would be wrong. The retry loops only while the hold file keeps existing but can't be opened, and that is probably rare. A test should make the hold file appear after the first open fails. It should then check that take() ends up on the hold file and that a competing take() gets HeldByRun.